When a board is unplugged while a HID request is in flight, the request fails with EIO rather than ENODEV. It is then reported as an ordinary read or write error instead of the device being gone. Unplugging mid-request should be reported as the device disappearing, the same way an ENODEV failure already is.

Today `failed` maps errno straight to an Outcome: ENODEV becomes `Step::Gone`, and anything else is passed on as the step's error. `readState` does not use `failed`. It has its own copy of that logic and falls back to EIO when errno is zero. The trouble is that a request already under way when the board is pulled comes back with EIO, which looks just like a device that is present but silent. The device node disappears a moment later, so the cheap way to tell the two apart is to check `where_.path` with `access` a few times. I will try up to 10 times, sleeping 10 ms after each attempt. If the node is missing I report Gone; otherwise I keep the original error. I capture errno first, because `access` and `usleep` can overwrite it.

I will make `readState` call `failed(Step::Read, 0)` so that both paths share this handling. To keep its old fallback for a short read that leaves errno untouched, I set errno to EIO before the ioctl. As a result, a short read also gets the node check. Only EIO triggers polling; ENODEV is still reported as Gone immediately, and other errors pass through unchanged. The downside is a delay of roughly 100 ms on a real EIO from a board that is still attached, which is acceptable for an error path. Tests should cover four cases: EIO with the node removed gives Gone, EIO with the node present keeps the EIO error, ENODEV gives Gone, and a short read with errno unset is reported as EIO.